The evaluation tests build their positions with a test-only piece-placing helper instead of the engine's own FEN loading. I want them to set positions the way the engine does, so they exercise real position setup. A bad position should fail loudly rather than go unnoticed.

The print-evaluation test calls PlacePieces with a bare placement string and the side to move. That helper comes from eval/place_pieces.h and sits apart from the engine's real position code. Whatever state it sets or skips may differ from what SetPosition produces from a full FEN, so the tests may not match the engine. I will load the position through SetPosition with a complete FEN command: the same placement, "b" for Black to move, no castling, no en passant, and counters "0 1". I include position/position.h instead of the helper's header.

SetPosition returns 1 on success, so I assert that with ASSERT_EQ. A typo in the FEN then stops the test at once instead of producing a confusing score mismatch. The expected text still pins down the score line, "+8.92 for White, -8.92 for Black to move".

The sibling evaluation test file needs the same rewrite. Its Prepare helper can build the FEN from the placement and side, and use EXPECT_EQ so the placement shows up on failure. The PawnCaptureMovesItsFile test clears PieceSquare by hand and probably needs SideToMove and OtherSide set explicitly rather than left over from an earlier test. Once no test uses the helper, it can probably go.